When the same toast shows twice in a row, for example after copying the authorization code twice, a screen reader says nothing the second time. That leaves the user unsure whether the second action worked. Every toast should be announced as it appears, including one whose words match the toast it replaces. The screen-reader test should check this for both different and repeated messages.

At present drawToast tells the accessibility tree about the toast under the fixed key "toast". It uses the alert role, the message as its name, and live set. The node therefore keeps one identity across toasts. When a new toast brings different text, the test sees alert and nameChange events on that same node. When the text is the same, the node looks unchanged. Since an unchanged frame builds nothing, probably no event fires and the reader stays silent.

I could compare timestamps or force an event by hand. Instead I want each toast to be a new element. Keeping a count of toasts shown and keying the node as "toast:" plus that count gives every call to ui::toast a fresh node. The tree then announces it the same way it announces any element that appears, whatever the text says. This needs a uint64 counter member on ui, incremented in toast(). Because the key changes, the test can no longer use keyed("toast"). It should find the node through named(accessRole::alert, said) instead. The test should loop over two different messages followed by a repeat of the second. For each one it should assert that the node exists and is live, and that liveChange and alert events fire for that node's id.